Engine checks run one after another through a single fetcher and a single HTTP client that share one set of network flags. Checks should be able to run side by side on separate workers, each with its own client, connection and flags. Each page fetch should also give up as timed out at a point the caller chooses, and report its outcome directly rather than through output arguments.

Today `HttpPageFetcher::GetPage` builds a `FetchedPage` and fills it through `client_.HttpGetPage(true, host, path, page.response, page.completed, post)`. `HeadPage` works the same way with the HEAD call. There is only one fetcher, built around the application's `NetworkState` and `Messenger`. The client's header now says it and both of those are used from one thread only, so one fetcher cannot serve several workers. Putting a lock around it would only serialize the checks and mix up their TimedOut and Stop flags. Instead I hand the runner a factory. Given a worker's own `NetworkState` and `Messenger`, it builds a fresh `HttpPageFetcher` with the shared connection factory, which is moved into the closure. When a `TlsSettings` pointer is supplied, it applies those settings. A null pointer means none are applied, and a non-null one must outlive every fetcher made.

The fetch methods now take a `Deadline` and return the client's `FetchResult` as it comes back, through `FetchOptions`. GET keeps `silent` and passes `post` and the deadline. HEAD passes only the deadline, since the client's HEAD never shows a message and counts only the deadline anyway. The `PageFetcher` interface and the scripted test engines have to follow. Tests should pin down three things: each worker gets its own fetcher and flags, the POST choice and the deadline reach the client, and TLS settings are applied only when given.